The on-screen diplomacy tests cover the court-title command but not the province transfer given to a vassal clan. Nothing checks how that window behaves. Picking the first castle should make it the vassal's main castle. Move should shift the highlighted castle between the candidate and chosen lists. A double click on a candidate should move it at once. Cancel should ask whether to go on, and Yes should restart the choice. Executing and confirming should hand over the castle and leave the vassal with only that castle. Without this coverage, regressions in this multi-step flow go unnoticed.

The fixture already drives the diplomacy menu through clicks and byte picks. It uses helpers such as Item, PickByte, Row, Click, Mouse and Shot, and RunUntil waits for g_CommandMenu.commandOpen to fall back to zero. The court-title test ends that way, and I want a sibling test that walks the province-transfer path under menu item 15 and sub-item 21, landing on subStep 28. The test needs the siro_list table header so it can call Siro_NeighbourSlot_Find.

The hard part is setup, because the transfer only makes sense with a real vassal and enough castles. I give the player level 3 and 50 cp. I pick another clan with OtherClan and mark the relation both ways, kind 6 from the player's side and kind 4 from the vassal's side. I clear the vassal's diploMark and gaikouDone. I shrink the vassal's castles to 1000 kokudaka with lordClass 0 so it will accept a small grant. I then pick a province from the home province's rinkoku that is under 65 and holds at least three castles. Every castle in it that is the first castle or linked to it goes to the player's head at 50000 kokudaka, except any castle the vassal already owns. That should guarantee at least two candidates, which I assert through siroCountA.

The province picker is the awkward case. If the list has several provinces, step 10 shows and I have to click the right row at 306 plus 15 per row, offset by kuniTop. If it has one, the flow jumps straight to step 11. I handle both with a conditional instead of forcing the data. The same applies after Cancel and Yes: the flow may return to the envoy pick at step 2, so I call Row(0) only when step is 2.

Inside the window I pin down the rules. The first click sets targetChoice to siroListA[0], and Move at (600,508) puts it as siroListB[0]. A double click on the next candidate has to move it within a couple of frames, so I send the DBLCLK and UP events myself and then run Driver_Frames(2). Clicking the left list should set g_ListWidget.listSide to 0, and Move from there returns the castle, bringing siroCountB back to 1. I guard the double-click part behind siroCountA being above zero, since the province might yield only two castles.

Cancel at (750,508) must reach step 12, and Yes at (360,325) must reset the state. After the reset, siroCountB is 0 and targetChoice is -1 back at step 11. Then I pick one castle again and expect workWordB to be 1, because one 50000 castle should meet the vassal's needs. Execute at (678,508) gives step 7, confirmation gives step 6, and the command menu should then close.

The final checks are what matter most. The chosen castle becomes the vassal's honjou and is owned by the vassal. diploMark reaches at least 30. No other castle in g_Siro still belongs to the vassal. Screenshots at each stage, 41 to 46, give a visual record alongside the earlier shots. The state and coordinate expectations here are my reading of the intended behaviour, and running the test will confirm them.